When one address of a host times out during a lookup, that host is marked silent for the rest of the lookup and reported to the batch. This happens even if another request of the same lookup already got an answer from it. A host that has answered is only slow on that one page. It should not be marked silent, because marking it skips or shortens its later requests and distorts what the batch learns.

Today FetchLimits::timedOut takes the mutex, puts the host into m_silent, and passes the time-out on to the batch as a probe or a regular turn. FetchLimits::answered only informs the batch, and only when the turn was a probe or the batch already considers the host silent. It records nothing for the lookup itself. As a result, a time-out is counted against the host no matter what else happened to it in the same lookup. I'll add an m_answered set next to m_silent, guarded by the same mutex, and have answered() insert the host into it. In timedOut, I'll check that set under the lock. If the host answered earlier, it goes neither into m_silent nor to the batch, and I treat the time-out as abandoned(): nothing is learnt, which matches that method's comment. That is better than dropping the time-out silently, because abandoned() probably does whatever bookkeeping the turn needs.

One ordering edge remains. If the time-out arrives before the answer, the host is still marked silent. Only answers that come first protect it. The header needs the new member and a comment on timedOut. A test should pin down two cases: answer then time-out on the same host leaves it not silent and the batch never hears a time-out, and a time-out alone still marks it silent.